Extracting an archive with many small members is slow: the header and small-member readers make many tiny reads per member, and each one takes the full read path of the handle stream even when the bytes are already buffered. These reads should be cheap, while a read-progress listener still hears every read.

Right now THandleStream32::Read returns 0 for a non-positive Count. Otherwise it goes straight to its general path, which calls LowerRemaining when OnReadProgress is set and then does the rest of the read. That path runs even when the read-ahead buffer (FAhead) already holds every byte asked for. The local-header and small-member readers ask for such bytes twice a member, so on archives with many small members this overhead probably dominates. I want a short-cut at the top: if there is a read-ahead and no listener, and the whole request lies inside the window, I copy from Bytes and advance Position by Count. The window check takes the offset as Position minus Start. It must reject a negative offset (a position before the window) and any offset plus Count beyond Length. A read that only partly overlaps the window falls through to the general path.

I skip the short-cut whenever OnReadProgress is set, so the listener still hears each read with the right position. Teaching the fast path to call the listener would only duplicate that reporting. On the reader side, TUnZip should keep one reader per archive stream rather than build one for each member, and the fuzzer should check that walking the central directory in small blocks finds the same entries. The stream test should do random seeks and reads of a few bytes, many bytes, more than the window, and past the end. It should compare each read with the file and the position. With a listener, it should count one call per read.